Saving a file syncs more to disk than it needs to, which makes every save slower than necessary. Each write forces file metadata such as timestamps to disk along with the content, and replacing a file adds a further sync of its folder. What a save must guarantee is narrower: after a crash, the file holds either its old content or its new content, never a mix. The work done at save time should be limited to what that guarantee needs, so that saving is faster while staying atomic.

Today `createFile`, `replace` and `overwrite` all call `fsync` on the file descriptor after writing. That flushes the data and also inode metadata like timestamps. `replace` writes to a temporary file, syncs it, renames it over the target, and then opens the folder and calls `fsync` on it so that the rename itself reaches the disk. The rollback path in `overwrite` also ends with `fsync`.

The guarantee I care about is that a crash leaves the old file or the new one. For that, the content has to be on disk before the rename. `fdatasync` gives exactly that: it flushes the data and whatever metadata is needed to read it back, such as the size after `ftruncate`, but skips timestamps. So I switch every sync to `fdatasync` and add a comment stating why the sync comes before the rename. The folder sync after the rename only makes the new name durable. Without it, a crash right after saving may leave the old file in place, and that is still one of the two allowed outcomes, so I drop it along with the extra `open`. One thing still needs a look: after `copyIdentity` sets ownership and mode on the temporary file, `fdatasync` does not promise to flush those changes before the rename. I need to decide whether that is acceptable. Once the folder sync is gone, I should also check whether `folder` is still used in `replace`, probably to build the temporary path.

Durability is hard to test directly. Tests should pin down that the visible behaviour is unchanged: content is replaced, identity is preserved, a failure unlinks the temporary file or the new file, and a failed `overwrite` restores the old bytes and length.